On Linux, a pack payload directory can hold file names that are not valid UTF-8. Today such a name can break the case-insensitive lookup of a payload file. The lookup should skip any non-UTF-8 entry as a non-match and keep resolving the valid entries.

In PackPayloadFile, for each path component that is not an exact match, the code folds the wanted component and every directory entry. It does this through PackNameFolded(TextFromUtf8(x.string())). If any name is not valid UTF-8, that conversion probably throws or gives garbage. One stray entry in a directory could then derail a lookup for an unrelated file. I will fold through fs::path::u16string() in a small local lambda that catches std::exception and returns an empty string. Catching inside the loop means a bad sibling entry never aborts the scan.

An empty fold must not count as a match. Otherwise a bad part would equal every bad entry. So an entry is kept only when wanted is non-empty. A bad wanted part matches nothing and falls through to the existing "cannot find" problem, and a bad entry is simply skipped. Whether other callers still need TextFromUtf8 needs a look. Tests should put a non-UTF-8 name beside a valid target and check that the target still resolves. They should also check that a non-UTF-8 requested part reports not found rather than an exception.